The installer trusts the recorded "InstallPath" whenever that folder still exists. If the product was removed and the folder now belongs to something else, the installer treats it as the previous installation and takes it over. It should only adopt a recorded folder that still holds our installation.

Right now RunPreparation reads the previous path through ReadPreviousInstallPath, checks it only with IsFolder, logs it, and stores it as result.previousPath. A leftover registry record can name a folder that was emptied and reused by something else, and that folder still passes the IsFolder check. I am adding a check declared beside ReadPreviousInstallPath. It passes if "bin" holds the player exe or the uninstaller exe, or if the folder holds the commit mark of an interrupted commit. The mark is needed so that a commit cut off partway is still recognized. Both exe names come from settings.product. An empty name does not count as a match.

Each hit must be a plain file. A directory that happens to carry the player's name must not count. When the check fails, I log that the recorded folder holds nothing of ours and leave previousPath empty. The test should create an empty "bin" and expect false. Then it should add each of the three marker files in turn and expect true. Last, it should create a directory named after the player and expect false.